A server may send a compressed answer, and today that answer is inflated before the size limit counts it. A few kilobytes on the wire can therefore become tens of megabytes in memory. Every request should ask for the body as it is, any compressed answer should be taken without inflating it, and the limit should count the bytes actually received.

The header comment on setSizeLimit says the limit is counted after decompression. The setStreaming comment says BodyReceived pieces come out uncompressed. So today the network layer probably asks for compression and inflates transparently, and the limit only sees the expanded size. That means the expansion work is already done before the limit can act, and the number being limited is not what came over the connection. I could keep inflating and count the inflated bytes more eagerly, but then the output still depends on whatever encoding the server chose. The better way is to send "Accept-Encoding: identity" on both Post and Get, stop any automatic inflation, and count raw bytes. Both header comments need to say this, since callers now receive exactly the bytes that arrived.

There is an edge case: a server that gzips anyway. Its body is handed out still compressed, both in DownloadFinished and in streamed pieces. Tests should check the identity header in the request. They should also check, for both methods, that a gzipped 40 MB run of one byte (about 40 KB sent) finishes with the compressed bytes unchanged, and that a large incompressible gzipped body is judged by its received size against the limit.